Hex formatting and parsing is hand-written separately in many places: file-name escaping in CDevice::FileNameFor, HotSync folder names, the registry file, and tool dumps. Each has its own digit table or snprintf buffer. The code should share one consistent way to write hex digits, so escapes cannot drift apart.

In CDevice::FileNameFor, every byte that IsFileNameSafe rejects is escaped by calling snprintf with "%%%02X" into a four-char stack buffer, then appending that buffer to the name. The result is a percent sign and two uppercase digits. HotSync folder naming uses the same snprintf pattern. The registry, memo and record-dump code each keep their own lowercase digit tables. A shared helper for appending hex, with an uppercase option, is now being introduced for all of them, so I'll use it here too and drop the snprintf call.

I'll append '%' myself and then call the helper for two uppercase digits. That keeps the output the same as before, e.g. "%2F". Two points need a look. The helper must zero-pad to the given width. And c has to hold a byte value, since the old "%02X" printed whatever width the value needed. A test should escape a few unsafe bytes, including one below 0x10, a high byte, and an unsafe first character. It should check the exact file names, with the .prc and .pdb endings, so names already on disk still match.